When the box answers a frame after we have already given up waiting for it, that late answer stays in the serial input. The next read or write then takes it as its own reply. A read can return another register's value, and an acknowledgement meant for an earlier frame (a wake-up, say) can be taken as acceptance of a security-bit write the box never accepted. Every frame we send, whether first try, retry or wake attempt, should only ever be matched with an answer that arrived after that frame went out.

Today the input is dropped only at a few points. In `WriteRegister` and `ReadRegister` a `Purge()` runs just before the single retry of a lost exchange. `ReadOnce` purges after its settle, once the reply has been read. The wake sequence purges once after toggling RTS. The first frame of any exchange goes out with nothing dropped in front of it, and so does each wake attempt after the first. The expected timelines in the tests show this: a write is "raise|W n|busy 10|normal" with no purge in front of it, and wake attempts follow each other with no purge between them.

The cause is timing. An exchange stops listening when its timeout expires, but the box may still answer after that. Those bytes arrive after every purge the earlier exchange did, so they are still in the buffer when the next frame is sent, and the reader takes them as this frame's reply. Purging at the end of an exchange can never be enough, because the late bytes by definition arrive after that end. The one point that catches them all is just before the next frame goes out.

So I'll put the purge at the start of the two routines that actually put a frame on the line, `SendWriteFrame` and `ReadOnce`, before `raisePriority()`. Dropping the input isn't timing-critical and, as far as I know, costs no time, so it doesn't need to run at high priority. In `SendWriteFrame` it goes after the `IsOpen()` check, so a closed port still returns Lost straight away. Because every first try, retry and wake attempt passes through these two routines, the explicit `Purge()` calls before the retries in `WriteRegister` and `ReadRegister` become redundant, and I'll remove them. The retry is then a complete exchange of its own, purge included. The wake sequence keeps its own purge after RTS, so it now purges twice in a row before the first attempt. That is harmless. `ReadOnce` also keeps its purge after the settle.

The timeline tests need updating. Every exchange now begins with "purge|raise|…". The read-timeline test no longer joins repeated exchanges with "|purge|", because each exchange carries its own purge, so the plain separator is enough. The silent-box wake test gets a purge at the front of each attempt. The write-settle test, the store-command test and the lost-write test all get the new leading purge. In the other test file, the check that "sleep 20" comes before the security-bit frame has to look one step further back, with "purge" now between the sleep and "raise".

The new test has to show a late answer being ignored. With a silent fake, I inject bytes before the call to stand in for an answer that arrived late. One data row injects a complete value reply ahead of `ReadRegister(9, cell)`. The other injects an acknowledgement ahead of a security-bit write carrying `kCommandValue`. Both calls must report failure, and the cell, preset to 777 and valid, must still hold 777. Without the fix, both calls would consume the injected bytes as their reply.

One thing still needs a look: whether anything else puts a frame on the line without going through `SendWriteFrame` or `ReadOnce`. Such a path would stay exposed to the same problem and would need the same purge in front of its frame.